The nitro_timeout value is written into adjust.ini in the wrong spot. It belongs fourth in the oil/slick block, between oil_alpha and oil_max_frame, where designers look for it. Today it appears apart from that block. The saved file's layout needs to match the expected grouping.

Today nitro_timeout and its IntAdjustable are defined in the frost source file, next to gFreezing. Adjustables are written to adjust.ini in registration order, so the frost file's static initializer places the value in the frost file's own spot, not among the oil values. Within one file, static objects register in declaration order. The fix that keeps the frost code unchanged is to move the definition into this file. It goes between adj_oil_alpha and adj_oil_max_frame, with a comment saying that frost reads it.

The frost file then drops its definition and the core/adjust.h include. This file includes logic/frost.h, which probably still declares nitro_timeout as extern; that needs a check. A test should pin down the whole block order: the twelve names from oil_range to oil_grenade_range, with nitro_timeout fourth. It should run through a shared helper that checks registered adjustables stand contiguously in that order.